The LLDB helper back end has no way to run the debugged program on a terminal the editor provides. The program inherits whatever streams the helper has, so anything interactive behaves badly. The launch request should accept an optional terminal path and give the program's stdin, stdout and stderr to it. A bad path should be refused with a clear message before anything starts. The helper should also answer requests for the selected target's modules and its source files, so the editor can fill its modules and loaded-sources views.

Today `Session::launch` builds an `SBLaunchInfo` from the arguments, the optional cwd and stop-at-entry, then calls `target.Launch`. Nothing in it says where the program's standard streams go, so the program shares the helper's. `Session::console` does take a terminal path. It opens the path with `O_RDWR | O_NOCTTY | O_CLOEXEC`, checks `isatty`, and refuses with "cannot open …: <strerror>" or "… is not a terminal". The launch path now needs the same check, so I want that open-and-isatty test in one place.

I'll write a small static helper, `terminal_problem`. It opens the path, records whether it is a tty, closes it, and returns the error text, or an empty string when the path is fine. `console` calls it first and drops its inline isatty branch. It still opens the path itself afterwards, because it keeps that descriptor for `program_terminal_.open`, so its own "cannot open" branch stays. The open happens twice there, which is acceptable and keeps the messages the same.

For launch I'd rather not open the terminal in the helper and pass descriptors. LLDB's `AddOpenFileAction` lets the launched process open the path itself: stdin read-only, stdout and stderr write-only. Nothing stays open in the helper and the launch keeps working even without an inferior pty of LLDB's. A path that cannot be opened, or that is not a tty, is refused before `target.Launch`. The host side probably matches the path inside the error text to report a terminal failure distinctly, so the message must name the path. The request struct gets an optional `terminal` field, parsed with NoNul and NotEmpty, so an empty string is rejected at parse time and never reaches the open. There is a race: the file can change between the check and LLDB's own open. A later failure there still comes back through the normal launch error.

Modules and sources are simple extra answers. I'll add the empty `Modules` and `Sources` request kinds to the variant and to the parser table. `answer` dispatches them to `program_modules` and `program_sources` from a new program_modules header, both reading `GetSelectedTarget()`. The `if constexpr` chain ends in a `static_assert` on Step, so each new kind needs its own branch or the build fails. That is the check I want.

Tests should pin down several things. A launch with a nonexistent terminal is refused with "cannot open" and the path, and one with a regular file gets "is not a terminal". In both cases no process starts. A launch given a real pty has the program's output show up on that pty. Console refusals keep their existing wording. Parsing refuses an empty "terminal". "modules" and "sources" requests on a loaded target return answers, not parse errors.